The Qt host UI code does not follow the project's formatting style. Short switch cases, if/else branches and a one-line function body are each squeezed onto single lines, so running the formatter over the file rewrites them and mixes noise into unrelated edits. I want the file in the form the formatter produces, with each case label, branch and function body on its own lines. Behaviour must not change: question answers, the busy cursor and event processing work exactly as before.

QtHostUi::AskQuestion turns engine::Buttons into a QMessageBox::StandardButtons set. It then maps the button clicked in QMessageBox::question back to an engine::Answer, and anything it does not recognise becomes Cancel. Several of those cases sit on one line, with the label, the statement and the break or return all together. SetBusyCursor puts its if and its else on one line each, and ProcessPendingMessages is a single-line body around QCoreApplication::processEvents. None of this is wrong, but it is not what the formatter writes. I am also working on the start-up entry point, where a timer finds a modal QMessageBox, saves its picture and clicks No so screenshots can be taken without a person. The first-run question that box catches probably goes through AskQuestion, which is why this file is open now.

I would rather let the formatter decide the layout than hand-pick which short forms to keep. A partial manual tidy would only be undone by the next run. The same pass also pulls a wrapped if/return in DataFolder back onto one line in the entry point, so both files should go through the formatter together. Mixing the style fix into the functional work is fine as long as the code itself is untouched.

No logic changes, so there is nothing new to test. I need to confirm that the formatter now reports nothing for this file, that it still builds, and that the answer mapping in AskQuestion is the same. Ok, Yes, No and Retry map to themselves, and everything else, including Cancel, maps to Cancel. The start-up screenshot run, answering No, exercises the No case.